The board geometry carries bare magic numbers such as 6, 17, 16, 32 and 592 that repeat the chord record's string count and the cell size in separate places. Tie these to one source so the string count and board layout cannot drift apart silently.

The chord variant struct hard-codes 6 twice: once in the size of the stringFret array, and again in the loop in fromBytes that copies bytes 1 to 6. MarksGrid and the board namespace declare their own 6 for strings, and the geometry functions repeat it as literals. I want ChordVariant to own that number as StringCount, because the 16-byte record is what defines how many strings exist. MarksGrid::Strings and board::StringCount then derive from it, which means marksgrid.h has to include this header instead of forward-declaring the struct.

In fromBytes I bound the loop by v.stringFret.size() rather than the new constant, so it always follows the array. The byte offsets 7 and 8 for greenString and redString still assume six strings, so if StringCount ever changes the record layout breaks. I leave that alone. A test should confirm that fromBytes still reads bytes 1 to 6 into stringFret, and that the string counts in the grid and the board still equal 6.